The VHD reader needs a clearly defined and consistent reading behaviour. The RAID code now checks its run-at-once reads against a sector-by-sector reference. That check covers dynamic VHD members that are shuffled, partly unallocated or truncated, so the reader's own run reads must match its single-sector reads exactly, including where a read fails part way. Opening should recover when the footer copy at the start of the file is damaged. Differencing disks should be refused, since their data partly lives in a parent. Seek and read edge cases should be documented, so callers know what happens after a failure or on a short read.

Today the reader keeps only a file position, the virtual size (described as the current size from the footer), the block geometry and a fixed flag. That is enough to translate an offset, but it records nothing about whether the last seek worked. Nothing marks where the disk's data ends in a truncated file. It is also unclear what a read does after a failed seek or when bytes run short. The new randomized test compares readRun against repeated single-sector reads on truncated VHDs, so any gap here shows up as a mismatch, probably on the last partly present block.

I want to pin the semantics down in the header and keep the state that backs them. A dataEnd_ offset bounds every file read, so no read goes past the end of the disk's data. A positioned_ flag lets reads fail after a failed seek. The clean_ flag and cleanBase_ record that the file position is still where the last seek put it, under the same baseOffset. runLeft_ counts the contiguous sectors from the positioned one, so readHere can take a run in one file read without crossing into another block. readOneSector stays as the literal definition, advance included. readRun should then agree with it by construction, not by coincidence. I prefer this to rewriting readRun as a loop of single-sector reads, which would be correct but would lose the point of contiguous reads.

On open I split fixed and dynamic handling into openFixed and openDynamic, with one fail helper for lastError(). A dynamic disk uses the footer copy at the start of the file, or the one at the end when that copy is damaged. A fixed disk has only the one at the end. Block size and table place come from the dynamic header. A differencing disk is refused outright. A successful open leaves the reader at virtual offset 0 and sets the context's totalSectors.

The edge cases to document are these. A seek fails beyond the block table, beyond the size of a fixed disk, or for a negative offset. A remainder below 512 bytes is read at the file position without translation. A short read returns what arrived, zero-filled, and reports failure. A read that gets nothing leaves the buffer untouched. Tests should cover truncated allocated blocks, unallocated blocks reading as zeros, and the fallback from a damaged first footer copy.